The section local-origin constructor computes its own bounding box of the section's points, keeping lower and upper corners by hand. The project already has a shared bounding box type for this. The hand-rolled box should give way to the shared one, so extents are measured the same way everywhere and the constructor is easier to read.

Right now SectionLocalOrigin's constructor starts lower at infinity and upper at minus infinity on both axes. It then takes the min and max of each point's xy and uses the larger side as the extent. If the extent is not finite it returns. Otherwise, for each axis whose lower bound lies beyond kNearExtents times the extent, it moves the origin there and clears global_. The BoundingBox type in model/BoundingBox.h probably does the same work through Add, LargerSide and low. So I build a box, Add each point's xy, and read LargerSide and low[axis]. That also lets me drop the algorithm and limits includes.

Before relying on it I need to check that an empty or degenerate BoundingBox behaves like the old code. In particular, LargerSide should come back non-finite when it should, so that the isfinite guard still holds. The early return for an empty points map stays. Tests should pin that the origin shifts only for sections drawn far from zero. The offset-case tests probably need a look, since the nearest offset there moves from 1e3 to 1e4.